The sources no longer match what the project's formatter produces, so a formatting check fails and anyone who runs the formatter gets a wide, unrelated churn of wrapping changes mixed into their real edits. I want this wire protocol file, and the other files touched alongside it, brought into agreement with the formatter's output without changing behaviour or any error message text. A few compact, table-like groups of one-liners read better as they are and should stay that way rather than be spread out. After this, running the formatter over the tree should change nothing.

The file mixes hand wrapping with lines that run past the column limit. The limit is probably 120, judging by where the rewrapped lines end. The default case in get_variables and the dropped-entries check in get_log both overrun it. Meanwhile Reader::count splits a throw across two lines even though the joined statement fits. The formatter breaks the first two and joins the third. The ProtocolError strings keep exactly the same text, so no error message changes and nothing about the wire format moves.

Two spots need care because the formatter would hurt readability. The cases 0, 1 and 2 in get_variables each set the type and read the value on one line, and they line up as a small table. Judging by the other files, short case bodies are allowed on one line, but these probably run too long and would be unfolded. The run of put and get overloads is similar: the formatter expands short free function bodies, as it does to frames_of and scaled elsewhere. That would turn eight matching one-liners into eight three-line functions. I'd rather exempt both regions with formatter on/off comments than loosen a global option such as short-function or short-case handling, which would also change every other file. Case 3 and the default stay outside the exempt region, so they are formatted normally.

The other files need the same treatment: rewrapped throws and fail calls, a joined case label, an aligned trailing comment, a one-line constructor initializer, and an XmlError call split after its opening parenthesis. None of this should alter behaviour, so the existing tests must pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. It is also worth confirming that no message string was split differently by accident.